Today an entry list whose third column holds anything other than plain digits fails to load. A roman page such as "iv", a prefixed page such as "A-3", or a number longer than nine digits is rejected with an English "is not a number" error. A stray control character copied into a line also passes straight into the workbook. Real indexes use page names like these, so loading should accept any page text. Lines made only of control characters should be skipped quietly. The remaining errors, for too many entries and for more than three fields, should be in Japanese to match the rest of the tool.

Right now ParseEntryRows splits the text into lines and drops a trailing CR. It skips empty lines and splits each remaining line on TAB into at most three fields; a fourth field is an error. The page field is trimmed of spaces with TrimSpaces. If it is non-empty, it must be all digits and at most nine characters long, and it is then stored as an integer in row.page. Any other page text returns kFormatError with "the page ... is not a number". That rule is the whole cause of the rejections. The overflow message for too many entries compared with kExcelMaxRows, and the LineLabel prefix, are both English.

The workbook side is moving to a page-field representation. There a cell reads as a page number when it shows digits and otherwise as the page name it shows, and reading it never fails. I want the list parser to use the same model, so I set row.page from PageField::FromName(fields[2]). Keeping a separate digit parser here would let the two paths disagree about what counts as a number. They would then fold or sort differently, for example on "0012" versus "12", or on numbers longer than nine digits. TrimSpaces and the digit loop go away. I need to check that FromName does its own trimming of spaces, so a padded page does not turn into a different page name than it did before. I also need to check that EntryRow's page member already has the PageField type.

For control characters, I run RemoveControlChars from base/control_chars.h on each raw line after the CR is stripped. This is the same helper family the workbook uses when it strips the entry columns of edited sheets. The cleaned string has to live in a local std::string, because the fields are string_views into it and row.term and row.reading are copied out before it dies. A line that becomes empty after cleaning holds no entry and is skipped, like a blank line. line_number still counts it, so later error labels keep pointing at the right line of the file. One open question is whether TAB counts as a control character for RemoveControlChars. If it does, every line would collapse into a single field. I must confirm that TAB survives cleaning.

The messages change to Japanese. LineLabel becomes "索引リストの N 行目". The four-field error explains that only term, reading and page are allowed. The overflow error names the entry count and the row limit of the Excel 97-2003 format. The bounds themselves stay the same: entries greater than kExcelMaxRows, and a fourth field.

Tests should pin down several cases. "iv" and "A-3" must load as page names. "0012" and "12" must be the same page. Ten- and seventeen-digit pages must be accepted. A line of only control characters must be skipped while later lines keep their true line numbers. A control character inside a term must be removed. The Japanese messages must appear for a fourth field and for too many entries. Existing tests that expect a kFormatError for non-numeric pages will need updating.